The state-session tests check that no visitor-list polling happens while the session is signed out or offline. Today they do this by sleeping for a fixed 2.5 seconds and then counting requests. That wastes time on every run. It also proves little: the updater's real interval may be longer than the sleep, and on a slow machine the wait may not cover even one step of the updater. The checks should show that the updater really stepped, several times, without polling, and they should finish quickly.

At the moment, nothingWhileSignedOut enables the visitor updater and then calls QTest::qWait(2500). The offline case emits goOffline, waits until the network reports it is disconnected, records how many revisions have been sent, sleeps another 2.5 seconds and compares the count. Neither test knows whether the updater woke up during the sleep. If polling were actually broken or stalled, the tests would still pass, and they pay a fixed cost whatever happens. What I need is a way to wait on the updater's own progress instead of the wall clock.

The helper is RoundTrips::updaterPassed(updater, steps), which the frame session tests use as well. I shorten the updater's interval with setInterval(pollInterval) in the setup, where pollInterval is 50. Then each check waits until the updater has passed a number of steps in which it would have polled if it could. That number is pollSteps, 300, and I read it as the span the helper waits through; what that span means exactly is set in RoundTrips. A larger qWait would only make the run slower and still would not prove that a step happened, so waiting on steps is the better choice.

One edge case matters in the offline test. A step may already be running when the session drops, and it could send a request after I take the baseline count. So right after the disconnect I call updaterPassed with 0, which lets any step under way finish, and only then read revisions().size(). After that comes the long wait and the comparison. The frame tests do the same thing and also sync with the network thread before counting. Here the recorder counts sendVisitorListDiff signals, which probably makes that sync unnecessary, but it is worth a check. The tests must pin down that zero revisions and zero own lists are sent while signed out, and that the revision count does not change while offline.